When the import refuses a page name from the server, it stops with only "E/A-Fehler 123", so the user cannot tell which page caused it. The import also returns nothing, so the windows cannot show which pages or pictures failed to come along, or why. The error should name the offending page. The import should hand back an outcome the windows can turn into a readable list of failures.

Today `SeitenImportieren` returns void. When `SchlichterDateiname` rejects a name coming from the menu, it calls `EAFehlerWerfen(kUngueltigerName)`. That yields the bare code text with no name in it. `DateienErzeugen` does the same check with the same bare error. I want a thrower that takes the name and puts it in the message while keeping "(E/A-Fehler 123)" at the end, so the code stays recognisable. I'll declare `SeitennameUngueltigWerfen` next to `EAFehlerWerfen` and use it at both check sites. The existing behaviour stays: the import stops there, and what was recorded before it, such as `ImportAnzahl` and the earlier `ImportSeiten`, is kept.

For reporting, the function returns an `ImportErgebnis` holding a list of name/reason pairs plus an aborted flag. `MeldungFehlgeschlagen` turns that into one plain message with a heading and one "name: grund" line per entry. It returns an empty string when nothing failed, so a caller can just test for emptiness. For now this function only returns an empty result. Filling the list from download failures, and the new progress, cancel and download hooks in `ImportRueckmeldung`, still need wiring where the pages and pictures are loaded. Because `ImportRueckmeldung` gains members, the test fixture should set `status` by name instead of using aggregate initialisation. The test for refused names should check that the message ends with the new "ist kein gültiger Dateiname (E/A-Fehler 123)" wording. It should also still check the count and the names recorded before the stop.